Recovering a deck from the recovery dialog should hand the recovered contents to whoever opens windows, which then opens it unsaved, modified and titled after its original package. Today the dialog assembles the open document itself, which ties it to document-handle details. The whole path through the app should work and be testable.

Right now `RecoveryDialog::recover`, once a copy reads successfully, builds a `DocumentHandle` around a fresh `MosavelleDocument`. It applies `reading.deck->snapshot`, sets the package path from the manifest, and calls `forgetSavedState` on the undo history so the deck starts modified. It then passes that handle to `open_` along with the copy and stamp. So the dialog decides how a recovered document is built, and it needs the document-handle header just for that. I'd rather `RecoveredDocument` carry the `RecoveredDeck` itself. The code that receives it, probably the app that owns windows, can then build the handle and window the same way it does for other decks. The dialog just moves `*reading.deck` along with the copy and stamp, and the include goes away.

The receiver now has to do what the dialog did: apply the snapshot, set the package path and leave the deck modified. It also has to keep the copy up to date through an `Autosave` holding the same copy. The failed-read branch stays as it is. A test should drive this through `MosavelleApp::offerRecovery`. It should click recover, then check that one window opens modified, titled "Trip", and holding the edited project. It should also check that the store no longer lists the copy as abandoned, and that closing a clean window removes the copy from disk.